The data store object exposes every table accessor as a flat method on one large class. That makes the interface hard to navigate and couples every caller to the whole thing. The store already offers grouped views, reached through accessors such as litters(), foreign(), addresses(), info() and husbandry(). Callers, including this litter dialog test, should reach records through the group that owns them and stop using the flat methods, so that the flat surface can shrink.

The litter dialog test reads store data through flat calls on the store. It checks the partner list text with store().getFremdtierListText. After a failed write it reads the stored young with getJungtierIds and getJungtier, and the litter description with getWurfText. Other tests and the import test are moving to the grouped accessors. The store constructor now builds one group object per area, StoreLitters and StoreForeign among them. So this file should follow: the foreign-animal list text comes from store().foreign(), and the young and litter text come from store().litters(). The assertions keep the same expected values: the names "Anton", "Berta" or "Erste", "Anton", "Berta", and "A-Wurf" versus "B-Wurf". The checks themselves stay unchanged, and only the route to the data moves.

I could keep using the flat methods while they still exist, perhaps as forwarders. But then the flat surface could never be retired, and this file would drift from its siblings. The group accessors return references to types that are only declared in the store header, so I need to include StoreForeign.h and StoreLitters.h here. Without them the member calls on the returned references will not compile. The tests should still pin down the same behaviour. After a failed write, the dialog stays open with one message, and the store holds the young Anton and Berta, after Erste in the update case, and the description A-Wurf or B-Wurf. The foreign partner's list text should still match what the store reports.